Some lines in the source run past the project's column limit. One example is the long condition in Run that checks the base key argument of the whole-run command. They should be wrapped so every line fits the limit, in line with the rest of the codebase, and the behaviour must not change.

In Run, the branch that parses the folder count, the files per folder and the base key tests the base word with one long condition on a single line. That condition has three parts: NextWord must succeed, StartsWithNoCase must match kKeyBase, and TextLength(base) + 16 must not exceed sizeof(base). The line is wider than the limit the neighbouring code keeps to. Other files are being rewrapped the same way, with the break put after an operator, a comma or a parenthesis and the continuation indented to the opening parenthesis or by one step. So I break after the second `||` and indent the length check under the start of the condition.

I am not reordering the tests or pulling the check out into a helper. Either would risk changing the short-circuit order, and NextWord fills base as a side effect before the other two tests read it. Nothing else depends on the layout, so a rebuild and the existing tests for the whole-run command are enough to confirm that parsing behaves as before.